The performance budget works out a build's surface error (chord petals or straight segments) with a separate set of deviation routines in the performance module. The templates side has its own model of the same dish and the same errors. Two copies of the same geometry can drift apart, so the budget's RMS could stop matching what the templates produce. The budget should take its surface deviation from the templates' dish model and keep its figures unchanged.

Right now CalculateBudget calls ChordPetalDeviation(diameter, focalLength, pieceCount) and StraightSegmentDeviation(diameter, focalLength, pieceCount). Both come from the performance module's own chord-sag surface header, and the result is stored as a SurfaceDeviation. The templates module already exposes a Dish, ChordPetalDeviation taking a Dish, and a SegmentDeviation taking a Dish plus the segment end radii. So I build a templates::Dish from in.diameter and in.focalLength once, before the switch. The petal case then calls the templates version. buildDeviation becomes std::optional<templates::Deviation> in the header, and its include switches to templates/SurfaceAccuracy.h. The typed-RMS branch stays as it is.

The templates segment routine wants explicit radii rather than a count. The budget's rule is equal spans from rim to rim, so I write a small StraightSegmentRadii(diameter, segments) and declare it in the header so tests can reuse it. It steps from -D/2 by D/segments, then pushes +D/2 last instead of the computed end, so the final rim point is exact with no rounding drift. For a negative count I clamp the reserve size to one, and the result is then just the one rim radius. What SegmentDeviation does with that still needs a look. The existing test for build deviation should move onto the templates calls and keep its expected values: flat-dish RMS dr²/(4f√30), the odd-count peak at the vertex, and the 16-segment peak near SegmentSag(62.5, 400). A vertex-distance check should cover NormalDistanceToProfile.